In frmRole::LoadModuleTree, the error path goes through a local lambda that only forwards the error's description to showDescription. The indirection adds noise without benefit, and it differs from how other forms report failures. Simplify it so the error handling reads directly and consistently.

LoadModuleTree defines a lambda, fail, that captures this and calls showDescription with a db::Error's description. It is used at two early returns: when ReadModules fails and when ReadMenuItems fails. Each return does `return fail(x.error())`. That works only because both the lambda and the function return void. The helper saves almost nothing and makes the reader look up what fail does. I'll inline it, so each failure branch returns showDescription(x.error().description) directly. Behaviour stays the same: same message, same early exit, same tree state at that point. This is a small cleanup alongside other local-helper removals, such as codeNameLine in another form being replaced by the shared CodeNameLine.

I'm not introducing a shared helper here, because two one-line call sites don't justify one. There are no new edge cases. A test should check that when ReadModules or ReadMenuItems fails, the error description still reaches showDescription and no further nodes are added.